The piezo-related source files do not follow the project's formatting style in several places. Some switch cases keep the label and its statement on one line, and some expressions run past the line-length limit. Examples are the annulus and rectangular-bar size strings in SetElementSize, plus a few lambda connections and an if statement in the entry dialog. The files should be laid out the way the formatter would produce them, so that future diffs stay clean and reviewers see only real changes. Behaviour must not change at all.

The code in this file already works. ClampPiezoField maps each PiezoField to a range with a display format: DielConst gets 1 to 1000000, Coupling gets 0 to 0.9999, and TanDe and TanDm get 0 to 1. CaptionsForShape returns captions for shapes 1 to 3 and nullopt otherwise. SetElementSize computes the area and builds a description string for each shape. The only issue is layout. Many cases sit on the same line as their return, and two of the ElementSizeText assignments plus the annulus area expression are longer than the other lines allow.

Running the formatter gives a consistent style. Every case label goes on its own line with the body indented beneath it, including the "default: break;" in SetElementSize. Long assignments break after the equals sign. The annulus area breaks after the trailing multiplication operator, before kPi. I am not hand-picking a compromise style, such as allowing short single-line cases, because that would just be overridden the next time someone runs the formatter. The sibling dialog file that handles MatlValue, MatlRef, the VelDispData copy and the Trapped lambda connections gets the same treatment, so both files end up consistent in one pass.

The point to check is that nothing semantic moves. The ranges, format strings such as "#0.00000", the caption text, the " mm annulus" and " mm rect. bar" suffixes, and the order of operations in the area formula must stay exactly the same. Breaking the annulus expression between "*" and "kPi" keeps the parenthesised difference of squares intact, so the product is unchanged. None of the cases has a fallthrough that reformatting could disturb. The line-break positions come from the formatter, so I do not adjust them by hand.

Beyond the dialog file, nothing else needs to change, although the formatter configuration probably should be checked in or updated so this style sticks. I will not touch the logic while I'm here, for example the final ElementArea guard against zero, so that the change remains purely whitespace.

For testing, existing unit tests for ClampPiezoField, CaptionsForShape and SetElementSize should pass untouched. If none exist, a small test is worth having to pin this down: clamping Coupling above 0.9999, the caption tuple for shape 2, and the annulus size text and area for a pair of dimensions given in the wrong order, which exercises the swap. Comparing object code or a whitespace-insensitive diff before and after would also confirm that only the layout changed.